The OpenGL-backed D3D9 device fills in its own Direct3D 9 default render, texture-stage and sampler states inside its default-state setup routine, in one long hand-written sequence. Those defaults are documented D3D9 behaviour that any other backend or state-block code needs as well, and keeping a private copy here invites drift: a fix to one copy would not reach the others. I want the D3D9 default state values defined once, in a place shared across the d3d9 platform layer. The GL device should take them from there and keep its behaviour exactly as it is today.

Right now GlDevice::setDefaultStates does everything inline. It zero-fills rs_ and then sets each D3D9 default: Z enable follows params_.EnableAutoDepthStencil, the blend factors, cull mode, stencil ops, colour write masks and so on. The float-valued states such as fog start, fog end, point size and tessellation levels go through a file-local asDword helper that memcpys a float into a DWORD. It then loops over kMaxStages to fill tss_ per stage, where stage 0 gets MODULATE/SELECTARG1, the other stages get DISABLE, and TEXCOORDINDEX is set to the stage index. Last, it fills each samp_ entry with wrap addressing, point filtering, no mip filter and max anisotropy 1. After that it resets the view, projection, texture and world matrices to identity.

None of this table is GL-specific. It comes straight from the D3D9 specification, so the honest home for it is a small shared unit under platform/d3d9, next to format_info and fvf. I'll add a default_states header exposing three functions in the dp namespace. defaultRenderStates takes the render-state array and a bool saying whether auto depth-stencil is on. defaultStageStates takes one stage's array plus the stage index as a DWORD. defaultSamplerStates takes one sampler's array. Each function zero-fills its array and then writes the defaults, so callers don't have to clear anything first.

I'm not putting all three into one function that takes the whole device state. The per-stage and per-sampler split lets a caller reset a single stage or sampler, which state blocks and a future backend would likely want, and the device keeps its own loop bounds (kMaxStages, the size of samp_). The stage index is passed explicitly because stage 0 differs from the rest and TEXCOORDINDEX is the index itself. The depth flag is passed as a plain bool, written here as EnableAutoDepthStencil != FALSE, so the shared code doesn't have to see the present-parameters struct.

Once the values move, asDword has no callers left in this file, so it goes and the shared implementation carries its own float-to-DWORD conversion. The shared functions must take arrays of the same extents the device uses. That means the rs_ length, D3DTSS_COUNT_LIMIT for stages, and the sampler array size. I still need to check where those extents are defined and that the new header can reach them without pulling in GL headers. The cstring and algorithm includes may still be needed for the std::fill calls on the matrices, so I'll leave them. The new source file also has to be added to the build.

The main risk is a silent change in values while moving them. Every entry has to carry over exactly, including the chained assignments for stencil ops, the CCW stencil variants, the four COLORWRITEENABLE masks set to 0xF, POINTSIZE_MAX at 64.0f, and the shared COLORARG0/ALPHAARG0/RESULTARG value of D3DTA_CURRENT. The zero-fill has to stay too, because many states rely on defaulting to 0.

A test should call each function on an array pre-filled with garbage and check the result. It should confirm that untouched slots become zero and that named entries match: ZENABLE is 1 or 0 depending on the flag; FOGEND, POINTSIZE and POINTSIZE_MAX have the bit patterns of 1.0f, 1.0f and 64.0f; stage 0 gets MODULATE and SELECTARG1 while stage 1 gets DISABLE and TEXCOORDINDEX 1; and samplers get WRAP, POINT, NONE and anisotropy 1. Running the same checks against the device's state after init would show that its behaviour is unchanged.